The Asterisk simulator can only play one call at a time and print its exchange, so there is no way to see how quelmo.fast behaves under many simultaneous calls. I want a load mode, asterisk-sim --load PORT, that plays many sample calls concurrently, checks that every call gets the same command lines as a reference call of its kind, and reports throughput, latency and failures.

Today the simulator's main program opens its own loopback socket in connect_to_server: it builds a sockaddr_in for 127.0.0.1 and the port, connects, prints an error and closes on failure. The shared simulator library offers SimPlayCall, which fills a SimTranscript with SIM_COMMAND, SIM_PARTIAL and SIM_CLOSED entries, plus printing and SimVisible, but nothing for connecting or for comparing calls. A load driver needs both from many threads, so I'm moving the connect into the library as SimConnect. It reports failure as -1 with errno preserved across the close, so callers format their own message. I also add SOCK_CLOEXEC to the socket call. connect_to_server then becomes a thin wrapper that keeps its message.

To tell whether a concurrent call went wrong, I compare its command sequence with that of a reference call played alone. SimCommands extracts just the commands: a SIM_COMMAND entry loses its trailing newline, and a SIM_PARTIAL line the server left at close is kept whole as the last entry, so a truncated command differs from a complete one. Responses and the close marker are dropped since they come from the simulator itself. Tests should pin that the trailing break is stripped, partials are kept verbatim, and a refused port gives -1 with errno set.